The low-level floating-point environment helpers are currently private to each source file, held in anonymous namespaces. Small pieces of x87 access, such as reading the control word or the status word, end up defined more than once in different places, and callers must assemble the standard x87 control word themselves before they enter the standard environment. I want these helpers in one shared internal namespace under the library's namespace, each defined once. The complex square root for binary64 should use them, with results and flag behaviour unchanged.

`cr_csqrt_binary64` handles general arguments that need no scaling and passes everything else to `cr_csqrt_binary64_other_cases`. Both are defined as members of `ravo_internal`. For the slow path, `other_cases` builds a standard x87 control word from the caller's cw, using `kRoundingControl` and `kStandardX87`, and hands it to `in_standard_environment`. That function already does the same masking itself: it keeps only the rounding bits of whatever word it receives. So the work in the caller is redundant, and it ties this file to x87 constants that are moving into their own header.

The binary64 status and fp environment headers now open the library's internal namespace through the target-namespace macro, where they used to be anonymous. That macro is probably `ravo::internal`, possibly with a target layer. Both root functions therefore become `ravo::internal::` definitions, and a `using namespace ravo::internal;` makes `x87_control_word`, `binary64_status`, `sse_is_standard` and the rest visible. I will pass the caller's cw straight through, because the callee masks to the rounding control anyway. The result stays the same, and the standard word is then built in one place only. The declarations in the internal header, and any other callers, still need a look so that they agree on the new qualification. I will also fix the comment that names `cr_other_cases`.

A test should run csqrt with a non-standard environment: precision control below 64 bits, an unmasked exception, or an MXCSR rounding mode that differs from the x87 one. It should check that the result is correctly rounded in the x87 rounding mode, that the caller's control words come back intact, and that the raised flags appear in the x87 status word.